The directory cache's memory use is too high in large directories, such as one holding a hundred thousand files. Each name is stored together with a folded copy of its spelling. I want to cut that overhead substantially. Case-insensitive look-ups must still return the same sorted set of matching on-disk names.

Today each `Listing` maps a folded spelling, held as a `std::u32string`, to a sorted vector of on-disk names. Every distinct folded name therefore costs a UTF-32 copy of itself plus a vector allocation on top of the name strings. In a huge directory that roughly triples the memory the names need. My plan is to key an `unordered_multimap` on a 64-bit FNV-1a hash of the folded code points and store each name once. The other option the code suggests is keeping a folded key but sharing storage. That still pays for the folded copy, so I'm hashing instead.

Because hashes can collide, `namesLike` has to re-fold each candidate in the equal range and compare it with the folded query. It then sorts the result, since the multimap no longer keeps order. `scan` and `changed` need insert and erase helpers that compare the exact name within a hash bucket, so duplicates are skipped and only the named entry is removed. Tests should pin down three things: lookups differing only in case return every variant, sorted; removing one variant leaves the others; and names whose hashes collide but fold differently are not returned together.